Tracing with several OpenMP threads does not give the same result as tracing with one thread. The receiver sums and the path-length statistics differ in their last bits because the threads add up pyramid contributions in whatever order they finish. Runs should be reproducible: any thread count should give exactly the single-threaded sums.

Right now each thread commits its finished pyramid straight into shared state. TraceStatistics::finished takes the Pyramid and adds order, path length and squares under an omp critical section. escaped and edgeHit do the same under their own lock, and HitsFile::save writes hits as it goes. The critical sections prevent data races, but the additions still happen in completion order. Floating-point addition is not associative, so with two threads pathSum, pathSquareSum and the receiver values drift slightly. The test only tolerates that: expectSame with a tolerance for the receivers, and EXPECT_NEAR with 1e-12 relative error for pathSum.

A fixed reduction tree would not reproduce the one-thread result. So I want threads to buffer what they produce and commit it in the order one thread would trace the pyramids. That means finished takes plain values (order, length, squares) with no locking, because the ordered commit is already serial. It also means HitsFile splits into format into a string and a later write. The test should then demand bit-for-bit equality of the receiver vector, pathSum and pathSquareSum between one and two threads, not just closeness.